When the optimized palette is built, the refinement step looks at only a fixed number of pixels, however large the picture is. On big frames this misses small features. The table also shifts from frame to frame depending on which pixels happen to be picked, which costs fidelity and bytes. Smooth areas such as gradients, skin and sky also get too few palette entries, because the wide spread of colours in fine detail draws them away. Those areas then show banding or dither noise. The palette should serve the smooth areas better and be steadier on large frames.

Today RefineWithPicture builds a TColourSample capped at kRefinementSample pixels and feeds it each row with AddRow(bgr, width). On a small picture that covers every pixel. On a large frame it is a thin, evenly spread sample, so small features can fall between samples. Which pixels land in the sample also moves with the frame, so the Lloyd passes settle differently each time. For video, the palette churns, and still pixels that change entry have to be stored again. I would rather take a share of the picture, one pixel in kRefinementShare (8), but never fewer than kRefinementSample. The extra pass cost should be roughly paid back in less writing. The constructor takes an int32_t limit, so I compute the max in int64_t and cast it. The cast probably needs a look for truly enormous pictures.

The other half is weighting. The sample now counts a pixel more when its surroundings are smooth, based on its left, right and upper neighbours. For that, AddRow needs the previous row. So I keep an `above` pointer in the loop, null for the first row, and set it to the current row's address after each call. That relies on RowAddress pointers staying valid across rows, which I believe holds for this reader, though it still needs a check. The histogram then reports weights rather than counts. Refinement should treat them as weights already, but the sum of weights grows by up to 33 times, so its accumulators should be checked for headroom.

Tests should pin down the weights for a tiny two-row picture and the weight of 1 beside a sharp edge. They should also check that a grey ramp beside colour noise keeps its shades above a PSNR floor. Separately, the halftone helper's Release member gets renamed to DC, which changes no behaviour.